The wait for socket readiness between TLS retries is written twice, once in the TLS link and once in the test client, and they already differ: the test client gives up when a signal interrupts the wait. Both should share one helper with identical timeout and interruption behaviour.

Today, TlsLink and the test TlsClient each keep a private LeftMs plus WaitFor in an anonymous namespace. Both turn a steady_clock deadline into a poll timeout clamped at zero, and wait for POLLOUT on WantWrite and POLLIN otherwise. The link's copy retries poll on EINTR. The test client's copy returns poll > 0 directly, so a signal landing mid-handshake or mid-send looks like a timeout. Rather than patch the test copy and keep two versions in step, I am moving one version next to TlsChannel in netport::tls as WaitForTurn. Both callers then get the EINTR retry, and each retry recomputes the time left. This file needs poll.h, and the function probably needs a declaration in the TLS header that both callers include.

The edge cases stay as they are. A deadline that has already passed gives a zero timeout, so poll does one non-blocking check. A zero return, or any error other than EINTR, yields false. Both callers' call sites change to the shared name and keep their own failure messages. Tests should check three things. A readable socketpair returns true. An idle socket returns false close to the deadline and not long after it. A past deadline returns at once. A test that raises a signal during the wait is harder to write reliably but would show that an interruption no longer cuts the wait short.